The floor programs each attach to the server in their own way. connection-floor reads the account from ISC_USER and ISC_PASSWORD, while send-floor takes the user and password as command-line arguments, where other processes can see them. Each program also repeats its own attach, detach and error-printing code. Every floor program should take only a connection string and read the account from the environment. Attach, teardown and failure reporting should behave the same in all of them.

Today connection-floor reads ISC_USER and ISC_PASSWORD with getenv and refuses to run if either is missing. It then builds a DPB with parameterBlock, calls isc_attach_database and checks the status itself. At the end it commits the read transaction and detaches by hand, and main wraps run in its own try/catch that prints "connection-floor: …". send-floor repeats all of this, except that the account comes from argv[2] and argv[3]. Of that sequence, the shared client header only exposes parameterBlock, so every program rebuilds the same sequence. I'll move the whole sequence into the header as attach(connection), detach(db, read) and runMain(program, run, argc, argv). attach reads the environment itself, which keeps the account off the command line for every caller. This is better than just moving the account into send-floor's environment and leaving the attach code copied in both places.

connection-floor then checks only argc != 2. I still need to look at what attach does when a variable is unset, because connection-floor loses its own null check and a clear failure has to come from somewhere. send-floor's usage changes to match. In the benchmark, SendFloor has to pass the account through a process environment and not as arguments. The environment-building code that already exists there can become a helper that both callers share. A test should start send-floor with only a connection string and the account in the environment, and should check that a failure is still printed under the program's name.